Pressing Return in the confirmation dialog for removing a saved key can delete the key. Someone hitting Return out of habit should never lose their key. Removing it should take a deliberate choice of Remove, and Return should keep the key wherever the focus starts.

Today confirmRemoval builds a QMessageBox with a "Remove" button in the DestructiveRole and a "Cancel" button in the RejectRole. It never chooses a default button, so which button Return presses is left to QMessageBox's own choice and to wherever the focus lands. That may well be the destructive one. I don't want to rely on Qt's heuristics here. I'll keep the pointer to the cancel button, give it the object name credential-remove-cancel so tests can reach it, and make it the default with setDefaultButton. The DestructiveRole and the clicked connection to remove stay as they are. Escape already maps to the reject role, so it is unaffected.

The test should open the confirmation (credential-remove-confirmation) on an editor that holds a key. It should send Return to whatever widget has focus inside the box, or to the box itself. Then it should check that the box goes away and that no removal reached the host. A separate X11 test can cover the same behaviour through the real window manager.